Every call from the download logic to the windows goes through a separate relay layer. The controller forwards each relay to it one by one, and the session workers hold that layer directly instead of going through the controller. As a result, the "only way the logic reaches the windows" exists in two places, and each relay needs two hops to follow. I want the controller to be the single place that calls each window's interface. The behaviour must stay as it is now. Windows bind on first need and are forgotten when the main frame changes. A relay with no window does nothing. Worker messages still reach the user-interface thread. Lost cell records are still noticed.

Today `DownloadController` owns `m_relays`, a `WindowRelays` built from `mainFrameSlot()`, the handler's reports and `m_userInterface`. `BindWindows` returns `m_relays.Bind()`. The frame slot's change callback calls `m_relays.Forget()`. `LogMessage`, `WriteCellRecords`, `ClearCell` and the other relays just forward to it, and `WriteCellRecords` sets `m_recordsLost` when the relay reports failure. `SessionWorkers` is handed the same `WindowRelays&`. It calls `LogMessage`, `SetCommandsEnabled`, `SetFrameCommands` and `DownloadModeLeft` on it, so the workers reach the windows around the controller. The relay layer probably also does the thread hop for worker messages and the locking that keeps the message list and a cell's records in order.

I'll fold that layer into the controller rather than keep it and share it more widely. With the layer gone, the controller keeps the panes the main frame hands out, plus a lock and a small `bound` helper. The helper binds on first need and returns null when there is no frame, so each relay checks its pane and does nothing without it. `BindWindows` takes the panes from `IMainFrame` and sets the engine's report receiver. Forgetting resets the panes and clears the receiver, so reports only flow while windows exist. `LogMessage` reposts itself through `m_userInterface.run` when called off the UI thread and only touches the prompt list on that thread. `WriteCellRecords` marks records lost only when a pages pane exists and `WriteRecords` returns false. A missing window is not a loss.

`SessionWorkers` now takes `DownloadController&`, so `DownloadModeLeft` becomes public on the controller. The controller passes `*this` while it is still being built, and the lock and panes are declared after `m_workers`. That means `SessionWorkers` must only store the reference in its constructor and never call into the controller there. Tests should pin down several cases: relays with no frame are no-ops; a frame change forgets panes and clears the receiver; a worker-thread `LogMessage` lands on the UI thread; and a failed record write sets the lost flag while an absent pages pane does not.